CreateOffsetPolyCloud takes an optional bounding box and cuts the mesh's edges to a tenth of that box's diagonal. Nothing checks that the box actually encloses the mesh. A caller who passes a box far smaller than the mesh, by mistake or from stale data, makes the offset subdivide into an enormous number of triangles. The call should refuse such a box up front: return null, set the kernel error and leave the mesh untouched. The mesh's own box, whether passed or computed, must keep working as it does now.

Today, when bbox is non-null, CreateOffsetPolyCloud copies it straight into box. Only when it is null does it compute the box with GetCloudMinMax. The diagonal of that box then drives SubdivideCloudEdgesToTol at 0.1 times the diagonal. A box a thousandth of the mesh's size shrinks the target edge length by the same factor, so the triangle count grows roughly with the square of that ratio. That is the runaway work I want to stop.

I'll compute the mesh's own min/max every time, early, next to the existing non-finite checks and before the mesh is modified (before ClosedAndOriented and FreeCloudFarrays). If bbox is given, I compare each axis. The given minimum must not exceed the mesh's minimum, and the given maximum must not fall below the mesh's maximum, both allowing a slack of 1e-3 of the mesh's own box diagonal so that rounding in a caller's box isn't rejected. On failure I call SetKernelError(-2) and return nullptr, matching the other early refusals. I could instead clamp or silently replace a bad box with the mesh's own, but that would hide a caller error. A box larger than the mesh is still honoured, since it only coarsens. Later, box is just copied from bbox or own, so the min/max pass isn't repeated. The header comment listing failures needs the new refusal added.

The test should pin three things. A tiny box returns null with the kernel error set, and the mesh is bit-for-bit unchanged. Clearing the error then lets a call with the mesh's own computed box succeed. That result should match a call with a null box in both point and triangle count.